The Clients panel does nothing today: the client card is never filled, and there is no way to add, edit or delete a client. Users need the client register to work. The card should show the current client, or an empty card when there is none. Clients should be editable with input checks, including photos, and every change should reach the shared base. A failed save must not lose what the user typed.

The header declares only FillClientCard, and its definition is an empty body. The comment beside it says the card is not built yet. Everything else the clients panel needs has no entry point: locking and unlocking the list while editing, loading the editing panel or clearing it for a new client, validation, and insert, update and delete against DataModule2->ClientsTable. I will keep these as free functions taking or reaching Form1, not a class. That matches how FillClientCard is already called and avoids widening TForm1.

Several edge cases need care. The card must show the empty state when there is no current row. Validation runs in Accept's order: the form first, then height, then weight. Each check stops at the first fault with a message and puts focus on the offending input. A number longer than 9 characters or with non-digits is refused. UpdateClient must locate the row by its client code, not trust the cursor. Any failure must store nothing, tell the user what failed, and return false so the panel stays open with the input intact. Photos accept only JPEG files. Tests should pin the height and weight bounds, the failure path keeping the panel open, and the cursor landing on the stored client.